When an opened file is refused, the worksheet is supposed to be exactly as before, but its page can come back different. Rows the page keeps without showing them are lost when the snapshot is restored, and rows from an earlier page can linger after a load.

On a refused file, OpenFile restores the worksheet by calling Laden on a snapshot of its own bytes. Laden hands the stream to SeiteFeld->SeiteLaden, whose Layout pass reads only the rows that fit the page height. A page can hold more rows than it shows, for example after a heading added later hides the last ones, and SeiteSpeichern probably writes them all. So the restore drops those hidden rows. Rows past the shown ones that the previous page left in Zeilen also stay behind, so the written page differs from the one before.

I don't want an ordinary open to read hidden rows from an arbitrary file. So I give Laden, SeiteLaden and Layout a verborgeneZeilen flag that defaults to false, and only the restore path in OpenFile passes true. With the flag set, Layout keeps reading past the visible rows up to the file's row count and appends rows where needed. Whenever it reads from a file, it then erases rows beyond those read or shown.

The tests should check two things. A new page on the same sheet writes back exactly ZeilenZahl rows. The main-window test should press BNeueAufgabeClick before saving, so its file holds no hidden rows. I am also changing the fuzzer: it opens a first file, then checks the second, and starts fresh for every input.